The fuzz-style loading helpers that reseal corrupted hash-index blobs keep their own copy of every header layout: the magic strings, the MPH header lengths, where the MPH length and payload checksum sit, and each caller passes in raw offsets. The index code now describes its headers (BCL2, BMP8, BCH8 and the MPH formats) in one place, so these hand-written offsets can silently drift from what the loaders actually read. The resealing should follow the same header descriptions the loaders use, so a layout change cannot leave the harness resealing the wrong bytes.

Right now `reseal_mph` recognises MPH1 by comparing four bytes against "MPH1" and reseals only when the span is at least 76 bytes, sealing over the first 72. For MPH2 and MPH3 it needs at least 68 bytes, reads a level count at offset 16, gives up if it exceeds 16, and works out the checked length as 64 + 24 × levels, sealing only if that plus 4 fits. `reseal_index` takes `header_len`, an MPH length and `payload_at` as plain numbers, and `load_controlled` reads the MPH length from a caller-supplied `mph_len_at`. So every caller has to know that BCL2 and BMP8 keep the MPH length at 12 and the payload checksum at 24, while BCH8 keeps them at 16 and 28 because of its fingerprint width field.

The index sources are moving their header encoding and decoding onto format descriptors: `BCL2.encode`, `BMP8.view`, `BCH8.field("fingerprint_bits")` and so on. Once the loaders read fields through those descriptors, these numbers here are the only remaining copy of the layouts. If a field moves, the harness keeps resealing at the old offsets. Fuzz inputs would then fail the header checksum and never get past it, and nothing would report the drift.

I will make `reseal_index` and `load_controlled` take a `quembrel::blob::FormatRef`. The header length becomes `format.min_header_len()`. The MPH length comes from the "mph_bytes" field of `format.view(b)`. The payload checksum goes at the offset of the "payload_checksum" field. The header is sealed over `header_len - 4`, as it is today. I could instead keep passing offsets and look them up once at each call site. That leaves three loose numbers per caller that are easy to mix up, and BCH8's differing layout is exactly where such a mix-up would hide. Passing the format itself means a caller cannot pair one format's header length with another's field offsets. I will also add a small `header_field` helper so callers can read a field by name once the blob has loaded.

For the MPH section I will use `MPH1.has_magic` and `MPH1.view` / `MPH1.checked_len()`, and for MPH2/MPH3 `MPH3.view(...)->len()`, sealing at `len - 4` only when the length fits the span. MPH2's own descriptor is used here only for its magic. Its fields sit where MPH3's do, so I check its magic and then read it through MPH3's view, with a comment saying so.

The edge cases are truncation and hostile counts. Previously the caller skipped resealing when `b.size() < header_len`. Now `reseal_index` returns early when `format.view(b)` yields nothing, which is probably the same short-header condition, but I should confirm `view` fails on short input rather than reading past the end. The old code rejected more than 16 levels before computing a length. I am relying on `len()` returning nullopt for an out-of-range level count, and that needs checking in the descriptor. The MPH span stays clamped to the room after the header, so a lying "mph_bytes" still cannot reach past the blob.

Every caller of `load_controlled` has to change to pass its format instead of the three offsets. A test should pin down four things. First, a valid blob of each index format, with its payload flipped and the reseal control set, loads through the copying, shared and verified loaders. Second, blobs shorter than the header, and MPH3 sections claiming too many levels, are left untouched without crashing. Third, an MPH2-tagged section gets resealed the same way as MPH3. Fourth, the bytes produced by resealing match what the new `encode` path writes for the same fields.